The table tests repeat the same two-step "point the table at a folder, then open it" sequence in many places, and several repeat the same setup of an installed Data folder with its Zaloha template. The tests should read as a single clear step for each, so that the setup stays the same everywhere and is easy to change in one place.

In this result-store test file, two tests build a DbaseTable, call setDatabaseName with the temp folder and then call open before touching the table. The same pair recurs throughout the concurrency, write-safety, template, independent-reader and table-file tests. Two of the reset tests also rebuild a Data folder holding a Zaloha template by hand. That is noise in tests that are about something else. If opening a table in a folder ever needs another step, every copy would have to change.

I am putting a shared openIn helper next to createTable and addRecord, and an InstalledFolder fixture for the Data/Zaloha layout. Here I only need to swap in openIn. The call order stays the same, so what each test checks does not change. setIndexFieldNames still follows the open. No new test is needed: the existing ones should pass exactly as before.